When VendorSites.ini exists but gives no usable vendor address, every vendor is quietly fetched from its public host, which a closed network cannot reach. Today the only message is a generic "could not read" line, and only when the file is oversized or unreadable. A file saved as "Unicode" in Notepad, a binary file, a file with no [Sites] section, or one whose section has no keys produces no message at all. Keys under a repeated [Sites] section are used even though Windows' profile calls would ignore them. Each such file should be named once in the log with the reason, the reads should match Windows' profile calls, and the tests should pin this down.

At the moment ReadVendorSites checks that the file exists, gets its size, and reads the raw bytes. If the size call fails, if the size is over kMaxFileBytes, or if the read fails, it writes one line: "ERR : Could not read <path>; vendor sites are the built-in ones". It then splits the bytes into lines and sets inSection on every section header that matches kVendorSitesSection. A UTF-16LE file therefore reaches the parser as bytes with a NUL after every character, and no key ever matches. A file with no [Sites] section, or with an empty one, is silently ignored. A second [Sites] header turns reading back on, so its keys are used. Windows' profile calls read only the first section of a given name, so this reader and the profile calls probably disagree on the same file. Whether other code reads this file through profile calls still needs a look.

The real problem is what this costs the operator. A file the operator clearly meant to use gives nothing, and the run falls back to public hosts with no word in the log. The fix is to say why, once, in a single line that names the path and ends with "; vendor sites are the built-in ones". Each reason gets its own wording. An oversized file reports its actual byte count against the limit ("holds N bytes, more than M, not read"). A failed read gives the error cause. A NUL byte means "is not text". The last two are "has no [Sites] section" and "has no key in its [Sites] section". I am keeping the size check before the read so a huge file is never loaded.

I could reject UTF-16 files outright, but Notepad's "Unicode" encoding is a common way to save a file, and the profile calls accept it. So I will convert text that starts with an FF FE mark the way those calls would. Each code unit up to 0xFF becomes that byte, and anything above becomes '?'. Files without the mark are taken byte for byte. The NUL check runs after this conversion, so a correct UTF-16 file passes and a genuinely binary file is refused.

For a repeated [Sites] section I will match Windows. The line number is counted while parsing. On the second header I log "line N: a second [Sites] section; its keys are not read, only the first section's" and stop, so keys under it stay unused. This line is logged even when the first section gave keys, and in that case the "built-in ones" line must not appear. When the second section is the only one with keys, the first is empty, so the "no key" reason applies as well.

A refused value, such as a UNC path given for TrendMicro, already gets its own line. That file did supply a key, so it should not also get the "built-in ones" summary. I will track whether any value was refused so that summary is decided correctly.

The tests need to pin down several things. A UTF-16 file with a mark yields its URL and a Latin-1 "Caf\xE9", and logs nothing about the file. A non-Latin-1 unit must not break the read. Each failure case falls back to the built-in Trend Micro URL and logs exactly one "built-in ones" line with its exact reason. That includes 70032 bytes against 65536. A refused value logs its own line and no summary line. A second section logs its line 3 message, keeps MSEPage from the first section, and leaves TrendMicro at the built-in value.